The two loops in SampleStatistics::of put the opening brace of an if block on the same line as the condition. That does not match the brace style used elsewhere in the project, which makes the function inconsistent to read. Reformat it to the house style without changing behaviour.

SampleStatistics::of makes two passes over values. The first adds up finite entries into sum and counts them in result.runs. The second adds squared deviations from result.mean and tracks firstValue and allEqual, skipping non-finite entries. In both loops the if (std::isfinite(value)) block opens its brace at the end of the condition line. The project apparently puts braces on their own line, so this function stands out. The fix is to move each of those two opening braces onto its own line.

I am not touching the loop bodies, the conditions, or the brace-less for statements that wrap each if. Those bodies are still single statements. Adding braces there or rewriting the loops would go beyond a formatting fix and could hide a real change. The control flow stays exactly the same, so the existing tests for the mean, run count and all-equal detection should pass unchanged. No new test is needed. It is worth a quick check that the other files in this area use the same style, so the result is consistent.